EffectListDialog builds a MSG by hand and sends TTM_RELAYEVENT to its tooltip from EvRelayMouse. Other dialogs have the same kind of inline boilerplate. The relaying should live in one common place so the dialogs behave the same and the logic is not copied again.

Right now EvRelayMouse checks that tooltip and its handle are non-null. It then fills a MSG with HWindow and CurrentEvent's Msg, WParam and LParam, sends it to the tooltip with TTM_RELAYEVENT, and falls through to DefaultProcessing. Nothing about this is specific to the effect list. The same cleanup is happening around the codebase: the mixer's slider layout is moving to PlaceOverItem, and the recorder's reset sequence is moving to ResetDevice. So I'm replacing this block with one call to RelayToTooltip, passing tooltip, HWindow and the three event fields.

The helper has to keep both null guards, on the tooltip object and on its handle, because the tooltip may not exist yet or may be gone during cleanup. DefaultProcessing still has to run every time. I need to check that RelayToTooltip is declared somewhere this file includes, and whether other dialogs relay tooltips inline and could use it too. A test should confirm that hovering still shows tips and that mouse events with no tooltip still reach default processing.